The filter test data sets have no case where windows without any negative shadow sit between windows that contain one, with shadow sizes that change scale partway through. A filter that keeps a running sum of shadow magnitudes can carry a stale sum from a quiet stretch into the next window and understate it, and nothing checks for that today. I want a data set that exercises this pattern so such a bug gets caught.

The list of data sets in FilterDataSets covers steady series, a walk with inconsistent bars (via WalkShape::inconsistent) where negative shadows are scattered at a 0.15 rate, tiny scaled walks, and flat stretches. Because the inconsistent walk spreads negative shadows everywhere, almost every window contains one. That never tests the transition I worry about. A sum of magnitudes the filter keeps after passing one negative bar can fall behind and then understate the window around the next one, especially when the shadow scale jumps in between. So I want a generator of my own rather than another WalkShape tweak. I am not sure the walk's knobs give deterministic placement, and they probably give no scale switch.

The new SparseNegative(n, seed) series repeats a 512-bar cycle. Bars 200 and 400 of each cycle get both shadows negative: high below the body top, low above the body bottom. Shadow length is 0.004 below offset 256 and 0.4 from 256 on, a factor of 100. So the second negative bar sits in a window whose magnitudes are much larger than those around the first. The close pulls toward 100 so the level stays bounded over long n. It reuses Draws, Bell and SetBar as Walk does. The entry goes into FilterDataSets after "inconsistent" with seed 19. The test driving these sets should then show the filter matching the reference on it, including the windows that span offsets 200 and 400.